In the status bar plugin tests, the table-driven case in WebViewTopFollowsStatusBarHeightAndSafeArea puts every row of its test table on one line, and that line is longer than the project's formatting allows. The table should be wrapped to meet the formatting rules, with no change to the cases or to what they check.

The test loops over tuples of bar height, safe-area inset, an overlay flag and the expected top. For each tuple it checks HBRStatusBar::webViewTop against the expected top. All six tuples sit on a single initializer line, which probably goes past the column limit that the formatter enforces. Nothing is wrong with the behaviour, only with the layout, so the fix is purely about formatting.

I will move the last tuple, {20, 0, false, 20}, to a continuation line that uses the same indentation as the first. The closing braces and parenthesis stay where they are, so the loop header and EXPECT_EQ keep their meaning. I won't reorder the cases or split the table into separate assertions, because that would go beyond a layout change. The values and their count must stay exactly the same, so the test still covers the same cases, including the row where the bar does not overlay.